A copy row that reads "no" should show its reason in a tip whenever the real pointer rests on it, over either its name or its result. It should show nothing over rows that read "ok". Today the reason does not reliably appear when the user actually hovers, so failed copies stay unexplained.

Right now `setUpList` turns on `LVS_EX_INFOTIP` alongside the check boxes, and the comment says a "no" row tells why when the pointer rests on it. The existing test never hovers, though. It builds an `LVN_GETINFOTIPA` notification by hand with `LVGIT_UNFOLDED` and sends it to the window, so it only proves the parent answers that message. The list view probably asks for info tips only over an item's label in the first column, and only under its own conditions. That would leave the result column without a tip. The reason is to come from the program's own tip handling, which has to be done elsewhere, so I drop `LVS_EX_INFOTIP` and keep only `LVS_EX_CHECKBOXES`. That way the control's built-in tip cannot show alongside the new one.

The test should move the real pointer over cell 0 of each "no" row and expect exactly the row's reason. Moving to the "ok" row should then give an empty tip, showing the tip goes away and none comes. The closing message also needs a look, because the test now expects it to name each failed row with its reason.